Reading a mission plan for its settings currently means decoding the EEPROM and flash waveform images fully: either into a byte vector or in place in the document buffer. Callers such as the settings view and configuration comparison never need those bytes. They only need to know whether each image is present, whether it decoded cleanly, and its size and SHA-256 digest. Holding whole images in memory for that is wasteful on large plans. The reader should be able to report only each image's size and digest while keeping the decoded bytes out of memory. It should still report the same parse errors as today.

Today readWaveforms walks the ee-data and fl-data elements and hands each to ParseBlobData, which calls decodeBlobElement. That function gathers the element's text and CDATA pieces. If every piece lies inside the document's own buffer and an in-place view was asked for, it decodes the Base64 where it stands and leaves a span. Otherwise it joins the pieces and decodes into the ByteVector. Either way all the image bytes end up materialised somewhere. The new settings code only wants presence, cleanliness, size and a SHA-256 digest per image, so decoding into a full buffer is wasted work and memory.

My plan is a digest-only mode on ImageViews. It adds a digestOnly flag and per-image Digest slots. readWaveforms passes the matching slot down through ParseBlobData into decodeBlobElement only when views.digestOnly is set. When no ImageViews is given, `views` refers to a local default, so digestOnly is false and nothing changes for existing callers. Inside decodeBlobElement, a non-null digest takes priority. I also make `here` false when a digest is requested so the in-place path is never taken. The digest branch runs decodeBase64InPieces over the text, feeds each decoded chunk to a Sha256, and stores the total size and hex digest. The Base64Decoded result flows into the same problem classification as before, so error reporting in ParseBlobData is unchanged.

I considered reusing the in-place path and hashing the span afterwards, since the document is often parsed in place anyway. That would destroy the original text in the buffer. It also does nothing for the joined-pieces case, where a full ByteVector would still be allocated. Streaming through a fixed buffer handles both cases with a bounded footprint. The piece size in decodeBase64InPieces is a multiple of four so no group is split across chunks.

Some edge cases need checking. When the text is split by comments, the pieces are still joined into a std::string first. So the joined-text cost remains, but the decoded copy does not. When decoding stops early or is unclean, the digest holds whatever was hashed up to that point. The settings caller only trusts the digest when the image counts as clean through eeReached/flReached, so a partial hash should not leak out. An empty element decodes to size zero and the hash of nothing; `decoded.size` must still accumulate correctly in that case. I should also confirm that `bytes` stays empty in digest mode, as the ImageViews comment promises.

Other pieces change together with this. The header declarations of decodeBlobElement and ParseBlobData gain the defaulted digest parameter. Base64.h gets the piecewise decoder. The Digest.h include provides Sha256. The Settings layer sets digestOnly and reads eeDigest/flDigest into its plan facts.

Tests should decode a known image both ways and check that the digest's size equals the full decode's byte count and its SHA-256 matches a hash of those bytes. This should cover text longer than one chunk, text split by a comment, and whitespace inside the Base64. In digest mode the ByteVector and the views should stay empty and the document text unmodified. A malformed blob should produce the same report and failure as without digest mode.